Parsing a very long formula, such as a sum of millions of terms, is far slower and uses far more memory than its size justifies. Each token holds its own copy of its text, the token list grows step by step, and every operator position of a range is collected again for each subrange. Large generated formulas should parse in time and memory roughly proportional to their length, with results and errors unchanged.

Today Tokenize walks the text once and appends tokens through AppendSingleCharacter, AppendNumber and AppendIdentifier, so the vector reallocates as it grows and each name is probably stored as its own string. ScanRange fills RangeScan's adds, muls and pows vectors with every binary operator in the range, and BuildChain takes such a vector. With nested or chained subranges the same positions are gathered over and over, which is where the cost grows faster than the formula. TokenLevels also keeps a private copy of every token kind.

I will tokenize in two passes over one shared scanner, ForEachToken: the first counts tokens, then I reserve once and append. Tokens will point into a source string held by the parser, so the text must be copied in before the second pass and must outlive the tokens. Callers that need a real string, like FunctionNode's name lookups, will copy it. RangeScan keeps only the last add, mul and pow. BuildChain takes an operator level and pushes positions onto a member stack, chainOperators, so nested chains share one buffer. IsSign and LevelOf decide whether a "+" or "-" is leading or binary. TokenLevels reads kinds through a pointer, so the list must not change after Build. Tests should cover huge sums and products, mixed precedence, leading signs, a.b against a.1, and unchanged error ranges.